The service page view has three problems. After some resizes, a page wider than the view cannot be scrolled to its last line or column. The window's own layout of a page is never checked against what the helper's measurement allowed, so a page that lays out cheaply in the helper but dearly in the window thread (many fonts, say) keeps costing the window. And a page shown without some picture sizes is tried again every time another size arrives, without limit. The view should keep the whole page reachable, refuse such a page at that width from then on, and retry only once per width for late sizes.

Today `resizeEvent` tries the page again when the width changes, or when the shown page's `scrolls` flag equals `shownFits()`. It does nothing while `m_showing` is set, and that flag covers the whole of `present`. So a resize that lands while a verdict is still pending, or while the page is being put in place, asks for nothing. The verdict that then arrives was made for the old size and is never checked against the new one. `shownFits` compares only the document height with the area height. The trial judges a page wider than the view differently: it loses a horizontal bar's height. That mismatch is probably why a page a few pixels too tall or too wide ends up with no way to scroll to its end.

I am moving the resize logic into `followSize`, which I call from `resizeEvent` and also at the end of `present`. A verdict then gets checked against the view's current size. `followSize` returns early when the area already equals the size last asked for (`m_page->width` and `height`), so a repeated call does not loop. `shownFits` will subtract `barWidth()` from the area height when the document is wider than the area, matching the trial's judgement. I am also moving the clamping into `area()`, so the size compared in `followSize` is exactly the size a trial is asked for. `tryPage` then simply copies it.

For the window's own cost, I am splitting the layout work out of `present` into `layOut`. The `m_showing` rollback now covers only this part. `layOut` times `setHtml` and then forces `documentLayout()->documentSize()`, so the whole layout happens here and is measured here, not piecemeal later. It returns whether the elapsed time stayed within `PageExchange::kWindowWork`, and the notice page always passes. When it fails, `present` calls `m_trial->refuse(*m_page)` so that width is not paid for again, and then presents `notice()`. I am factoring `notice()` out because `decided` builds the same notice. The clock is the thread's processor time from `ProcessLimits`, not wall time, so the machine's other work does not count. Tests need to control it, so a static `SetLayoutClock` accepts a replacement, and an empty one restores the default.

For late picture sizes, `sizesLearned` currently retries whenever the shown page lacks sizes. I want one retry per width. `m_sizesTried` records the widths already retried. A single-shot `m_lateSizes` timer of `kSizesLastWaitMs` starts when a page shows lacking sizes. When all the missing sizes arrive first, the timer is stopped and `trySizesOnce` runs early. In `decided`, a width already in `m_sizesTried` presents the answer rather than holding it again. `showPage` clears the set and stops the timer, since a new page starts fresh. `present` stops the timer when nothing is missing or the width has already been retried.

The edge cases I am watching are these. The refusal path recurses into `present` with the notice, which cannot fail its own timing check. `followSize` runs after `emit pageShown()`, so a listener that resizes the view is also followed. A held page still waits on `m_sizesWait` as before.

Tests should pin down two things. First, a page with a wide picture, resized to sizes just around its own and arrived at from both a taller and a shorter view, stays reachable: each visible bar's maximum covers the document. Second, using the replaceable clock, a page the window found too dear shows the notice and is refused at that width without a new trial, but is tried again at another width.